Album cards on the dashboard show only the album record itself. Several problems stay invisible until the user opens the album or starts an upload: the album's folder may have been moved or deleted, some photos may have failed to send, or an earlier upload may have stopped partway. There is also no way to show on a card that an action is running on that album. Each card should carry these notes. The "cannot send" note should be rechecked so that photos the user has fixed no longer count. A busy note should stay on the card across grid reloads until its action ends.

Today `place_cards` binds or constructs each `AlbumCard` from the `AlbumRecord` alone, and `load_albums` fetches the records, checks the memo, and redraws only when the records, columns, status or keyword differ. Nothing on a card reflects whether the folder at `record.path` still exists, whether the database remembers an unfinished upload or unsendable photos, or whether some action is running on the album. I add a per-album note, an `AlbumNote` with `folder_missing`, `upload_unfinished`, `unsendable` and `busy`, and give it to the card both on `bind` and after construction through `set_note`.

The notes must be computed in `load_albums` before the `memo.unchanged` early return. Otherwise a reload whose records are unchanged would never pick up a folder that has just disappeared or an upload that has since finished. So `refresh_notes(records)` builds `notes_` from scratch, and `apply_notes` pushes the result onto every live card from `cards()`. Cards created later in `place_cards` get theirs through `note_of`. I keep `busy_` in a separate hash from `notes_` because `notes_` is cleared on every refresh, while a busy text has to survive reloads until `set_album_busy` is called with an empty string. `note_of` merges the two. Only albums whose note differs from a default `AlbumNote` are stored, which keeps the hash small.

I read upload state from `db_.album_upload_states()` and wrap that call in a try/catch that prints the error, the same way the existing load path logs failures. If it fails, the folder-missing notes still appear. I clear the unfinished flag when the album's `public_id` is in `state_.uploading_albums`, since an upload that is running now is not a leftover. The stored unsendable list is decoded and passed through `still_unsendable` before `describe_unsendable`, so photos the user has since fixed drop out. This is why I include `sendable_photos.h`. A missing or empty path counts as a missing folder, and that check needs `QFileInfo`. The header gains the hashes, the two public methods and the two private helpers. Callers elsewhere, probably the dashboard or upload triggers, will need to call `set_album_busy`, and that still needs a look.

A test should pin down several things. A card whose folder has been deleted shows the missing-folder note after a reload, even when the records have not changed. An album listed in `uploading_albums` shows no unfinished note. A busy text survives `load_albums` and clears when an empty text is set. A fixed photo no longer appears in the unsendable text.